When the decoded pictures simply run out at the end of a recording, the last picture is treated like the last one before a cut: if its shift disagrees with the picture before it, the time line believes it anyway. At the end, though, such a picture is a group that the end cut short, not damage. The end should stop counting as a cut, and the time line test should describe the rule for cuts only.

Right now `ShownPictures::finish()` shows any held picture and then calls `shown.noneAfter()`. That is the same step a cut uses, so a lone picture that moved is pushed into `spans` even when it is simply the last of the recording. The comment on `VideoTimeline::noneAfter()` says this outright: "a cut, or the end". The lone-move rule exists because nothing after a cut can outvote that picture. At the real end, a lone move means a group was cut short by the end, and none of its missing pictures were lost to damage. So the end should not take this path.

I plan to drop the `noneAfter()` call from `finish()` and reword the `noneAfter()` comment so it speaks of a cut only, with a note about the end. The test comment should say "the last before a cut", and the case should be renamed to match. Its data and its expected 5000 stay as they are. I still need to check that this test marks the cut itself and does not rely on `finish()`, and what becomes of a pending `alone` at the end.